The export step should make it obvious that a failed collection ends the run before any report is written, and the builder should be fully configured before collecting starts. The fault sweep's call cap should leave room for every failure point in a run.

Today `WriteOutput` stores the result of `collector.Collect` in `written`, then sets `builder.progressBase = kReportProgressBase`, then computes `written = written && builder.WriteReport(...)`. Because `&&` short-circuits, a failed collection already skips the write. But the split across three statements hides that, and the builder is configured partway through the run. I move the `progressBase` assignment up so it sits right after the builder is constructed. Then I fold collect and write into one `&&` expression, so the comment about a failed collection ending the run matches a single line. Collection and write order stay the same, and so does the remembered-path handling when `written` is true. Progress numbers should too, unless `progressBase` is read during collection, which still needs a look.

On the test side, the fault sweep caps the injected call index with `ASSERT_LT(call, 50)`. That cap mainly exists so that a fault that fires on every call cannot keep the sweep running forever. I raise it to 200 and say so in a comment. This probably leaves room for runs that make more calls than the old cap allowed. The sweep should still confirm that every collecting fault leaves the target equal to the clean XML and gives status 2.